The query-size guard undercounts queries whose WITH parts carry equality conditions. When a part is read in several places, its tables and size are multiplied per place, but its equalities are counted only once. Such queries should be charged per reference and rejected when too large.

Today, when `Judge::with` processes a CTE, it records the part's column list, its table count and its size per copy in the current WithFrame. `withPartCopied` then charges that size times `m_copies` at every place where the part is named. The equality counters `m_equalities` and `m_equalSides` build up while the part's query is walked, but the frame never stores them, and nothing adds them back in when the part is referenced. A part whose cost comes mostly from equalities therefore costs the same whether it is read once or four times. The planner pulls those equalities up with each copy, so that undercounts the work.

The fix follows the existing pattern for sizes. In `with`, I snapshot both equality counters before the select and store the per-copy difference in new `equalities` and `equalSides` maps. In `withPartCopied`, I add them times `m_copies`. WithFrame needs those two maps. I don't reset the equality counters after the part is walked, the same as total, so the definition itself still counts once. That behaviour still needs a look against how the equality check reads these counters. The test should use a WITH part with a greatest() expression and three equalities, read four times through cross-joined aliases, and it should expect Reason::QuerySize.